Picture export cannot be trusted to report a failed write. When the disk fills or the device rejects data partway through, some encoders print a message on standard error, some return an error code, and some report success anyway, so a JPEG, TIFF, BMP, GIF or PNG export can look finished while the file is truncated or wrong. Saving a PNG bitmap also overwrites the target in place and can leave a half-written file. Every export format should either write the whole file and report success, or leave the target untouched and give a readable reason.

Today each writer owns its file. `writeWithQt` opens a `QSaveFile`, points a `QImageWriter` at it, cancels if `write` returns false, and commits. `writePng` and, in their own files, `writeBmp` and `writeGif` repeat the same open, cancel and commit steps. The trouble is that the only failure signal is whatever the encoder chooses to return. Qt's image handlers and giflib each handle a short write to the device in their own way: a warning on standard error, an error code, or quietly carrying on. giflib in particular does not check what its last writes of a stream return. So the success or failure of the export depends on encoder internals I do not control.

I want to split encoding from file handling. Each format gets an encode function that writes to a `QIODevice&` and returns an `Outcome`: `encodeJpeg`, `encodePng` and `encodeTiff` here, with `encodeBmp` and `encodeGif` in their own files. The path-based `writeJpeg`, `writePng`, `writeTiff`, `writeBmp` and `writeGif` each become a single call to `platform::writeFileAtomically`, which takes the path and a callable that encodes into the device it is given. With that, the all-or-nothing rule lives in one place and is not copied five times with small differences. Adding `QSaveFile` checks to each writer is the obvious alternative, but it only adds more copies and still trusts each encoder's answer.

For the formats that go through Qt, `encodeWithQt` first has the `QImageWriter` encode into a `QBuffer` over a `QByteArray`. Then it writes the result to the device with one `write` call and compares the count to `bytes.size()`. A write to memory does not fail halfway the way a disk write can, and the single real write fails plainly, with `device.errorString()` as the reason. A `QImageWriter::write` failure still returns `writer.errorString()`. The JPEG and TIFF settings stay as they are: quality clamped to 0..100 and flattened onto white, and TIFF compression 1 (LZW) after the same flattening. For GIF, I wrap the device in a small unbuffered pass-through that remembers any short write. If that flag is set, its reason takes priority over whatever giflib claims. BMP already writes header and rows directly, so it only needs to write to the given device instead of a `QSaveFile`.

Encoding in memory costs the size of the encoded file on top of the picture. The export pipeline probably needs to reserve room for that in its bitmap budget before rendering, so a picture too large to encode is refused before any drawing starts. I need to check that the per-format estimate there covers compressed bytes held in memory. Elsewhere, `gfx::writePng(bitmap, path)` still uses a plain `QFile` and returns `bool`. It should also go through `writeFileAtomically` and return an `Outcome`, and its callers need checking now that the return type changes.

Edge cases: an empty or null picture should still fail inside the encoder, as BMP and GIF already do with "no picture", before anything reaches the device. A `writeData` returning -1 after the first short write means giflib's later writes also fail, and the flag stays set. Declaring the wrapper sequential avoids any seeking by giflib through it.

Tests should pass each encode function a device that accepts some bytes and then refuses the rest, and check that each returns a failure whose reason is the device's error string. They should also check that a failing write through any path-based writer leaves an existing target file byte-for-byte unchanged and creates no file when none existed. Finally, a successful export of each format should decode back to the expected size.